In the editor's command loop, most editing commands bound to keys do nothing. Find, find-next, replace, delete/restore/move/copy line, create/remove fold, autofold, pick/copy/put pick, line-to-fold-header and comment-fold all fall through with no effect. Find-next even pops up "No previous search!" regardless of whether a search happened. These commands need to work from the keyboard as they are documented to. Restore line also needs to read the keys that follow it, and the screen must stay current while it waits for them.

Today runCommand switches on the command number and handles only a small set: exit and save variants, save-as, insert file, open all folds, help, refresh, open file, go-to-line and a few others. For cmdFindNext it only shows a message box saying "No previous search!", because no search command exists to set one up. Everything else the keymap can produce, such as find, replace, line deletion and restore, and the fold-editing commands, reaches the switch and does nothing. The engine routines for these probably already exist in the search, fold-edit and line-unit modules, so the work here is mostly wiring: including those headers and adding a case per command.

Search, find-next and replace take shell.editorWindows() rather than just the window. Search state and cross-window searching probably live there, and find-next will then use the real last search instead of the stub message. cmdCreateFold also sets w.modified after createFoldCommand, since creating a fold changes the document. I still need to confirm whether createFoldCommand does that itself.

Restore line is the awkward one. It is interactive: after the command it keeps reading keys, probably to step through the restore buffer, and hands back the first key it doesn't consume. runCommand has no access to input today, so I'll pass the dispatcher's KeyReader in as an optional pointer, defaulting to nullptr in the header so other callers don't change. I'll give restoreLine two callbacks. One reads a key and yields 0 when there is no reader. The other pushes a key back into the reader and marks it as a command when it is at or above kFirstCommand, matching how KeyReader::read classifies values. Pushing back, rather than dispatching the key inside restoreLine, keeps the main loop as the only place commands run.

Reading a key here creates a problem. The reader's normal wait callback calls host.waitForInput, and that may return without a key, which suits the main loop but would make restoreLine spin or see 0. So I'll give the reader a second, blocking wait: it refreshes the window and then calls host.waitForKey while w.inDispatch holds. readWaiting swaps that in for a single read and swaps it back after. The refresh matters because the user needs to see the line that was restored before pressing the next key. When no blocking wait is installed, readWaiting falls back to plain read.

Tests should cover several things. Find-next before any search should now follow the search module's behaviour, not the old stub message. Each new key should reach its handler. Restore line with a reader should consume its own keys and push the terminating key back, so the loop runs it as the next command, with command-range values still treated as commands. With a null reader, restore line should get 0 and push nothing back. Create fold should leave the window marked modified.